When started with client settings, quillon-standin-server prints that it "left the client's stored server as it is" even when the stored server is already this one. That reads as a refusal. The startup message should say plainly when the client already points at this server.

Right now main calls standin::OfferClientSettings(server.port()) and treats the result as a bool. True prints "stored itself as the client's server" and false prints "left the client's stored server as it is". The false branch covers two different situations. In one, the client's stored server is some other server, which we deliberately leave alone. In the other, it is probably already this server at this port, so there is nothing to store. A bool cannot tell these apart, so the message misleads in the second case.

I want OfferClientSettings to return a three-way result instead: Stored, AlreadyThisServer and LeftAnotherServer. main then switches on it and prints a separate line for each. I'm choosing an enum over a second bool or an out-parameter because it keeps the outcomes mutually exclusive. A switch with no default also lets the compiler warn if a value goes unhandled.

The function's declaration, its definition and any other callers still need to change to match. A test should check that a stored entry matching this port yields AlreadyThisServer, that a different entry yields LeftAnotherServer, and that no entry yields Stored. I also need to look at how the existing code compares a stored entry with this port.